Several constructions come out wrong in the Russian output. Dates do not always show the month in the genitive ("29 июня"), especially when the dictionary offers no noun for the month; "may" is the obvious risk. Infinitives and the "буду + infinitive" future sometimes print an inflected dictionary variant instead of the infinitive. A perfective verb is wrongly forced into "буду …". Phrases translated whole ("go home" → "идти домой") lose their word key and are never treated as possible verbs. The list comma before "and"/"or" is skipped in short lists. All of these should read as natural Russian.

In `GrammarStage::apply`, a month takes its genitive only when `w.choices.noun` exists and `m_morph.inflect` succeeds with NOUN, gent, sing. That makes the date depend on what the dictionary offers for the word. For "may" the variants probably lean towards the modal, so there is no noun choice and the month stays in the nominative, or in whatever the variant was. There are only twelve months and their genitives never change, so I would rather map the English key straight to the Russian genitive with a small fixed table than go through morphology. The catch is that an unknown key returns an empty view, which would blank `w.text`. That is fine only if `Role::Month` is given to month keys alone, and I still need to check where that role is assigned.

`chooseVariants` in the agreement code now accepts finite verb parses (VERB without impr), not just INFN. It also sorts parses so that an infinitive comes first and a transitive one before an intransitive. As a result, `tokens[i].variants[verb.variant]` may be a finite form such as "ест" and not an infinitive. Wherever I need the infinitive I should print `verb.parse.lemma` and not the raw variant. That applies to `Role::Infinitive` and to the imperfective future fallback. In that fallback, "буду" plus an infinitive is grammatical only for imperfective verbs. A perfective verb whose future synthesis fails must not be turned into "буду сделать". So I set `imperfectiveFuture` and use the lemma only when the parse has impf; otherwise `form` stays empty and whatever handles a missing form takes over.

Multi-word tokens currently return early with just `multiWord` set. They keep no key, so a phrase like "go home" cannot take part in role analysis. I set `e.key` from `w.cut.word` when it is non-empty. I also mark `canVerb` when the first word of the first variant, up to the first space, analyzes as INFN. Then the role analysis can treat "идти домой" as a verb phrase after a subject. Only the front variant is checked, which should be enough for a rough pass.

The list comma before "and"/"or" currently needs `i >= 3`. That misses the shortest list that still has a preceding comma. I lower the threshold to `i >= 2` and leave the insertion logic that follows as it is. I still need to check that this does not add a comma between two plain items such as "A and B"; the existing comma check on `tokens[i - 1].output` should probably guard that.

Tests should cover these cases. "on June 29" should give "июня", and "May 1" should give "мая" even when the dictionary's first sense is the modal. An infinitive whose dictionary variant is finite should print as its lemma. A perfective verb with no future form must not get "буду". An imperfective verb should still produce "буду" plus its infinitive. A phrase translated whole should open with an infinitive and be accepted as the verb. A three-item list should get its comma before "and".